The traffic-light indicator looks up its plot by name on every bar. It does this once for the month-open line and once for the coloured light, so each tick pays for a string lookup. The plot should be resolved once per run and then reused, the same way the other chart functions are moving to.

At present TTrafficLightFunction::Execute passes kPlot, the plot's name, to both Plot and PlotEx. The default branch uses it to draw MonthOpen(i), and when a light is shown it colours the bar at FH->GetValue(i). Every call therefore probably resolves the name again. The other chart functions (the candle, green-candle, trader and interval-line functions) now call FindPlot once in Reset, keep the handle in a member, and pass the handle to the plot calls. I'll do the same here: Reset sets FPlot = FindPlot(kPlot) before anything else, and Execute uses FPlot in both places.

Reset is the right place because it runs before any Execute after setup changes, and it already reads FMode there. The header needs an FPlot member, which I still need to check. A test should confirm that the month-open line and the coloured light still land on the same plot, with the same values and colours as before, for both mode 0 and mode 1.